Commit signing hands back whatever signature the key file produces, with no check. A damaged or hostile key file can produce a signature that its own public key rejects, and the commit then goes out unverifiable. Signing should fail clearly and give no signature in that case.

At the moment CreateCommitSignature parses the key at key_path with signature::ParseSigningKey and returns whatever key->CreateSignature writes. Nothing checks that the output verifies. A broken or tampered key file can still sign without reporting an error, and the bad signature ends up in the commit header where no verifier will accept it. The cheapest place to catch this is right after signing, because I already have the key in hand. I'll call key->Verify on the new signature against the same content. If it fails, I clear *signature so the caller gets an empty value, not a half-valid one.

I want a sentinel that callers can match, so I'm adding ErrSignatureNotVerified as a function-local static exposed in the header. The sentinel and the verifier's reason are wrapped together with "%w: %w", so both are preserved. An empty key_path still reads nothing and signs nothing. The header comment needs to describe the new behaviour. Tests should use a key whose signatures don't verify. They should assert the error matches ErrSignatureNotVerified, keeps the verifier's reason, and leaves the signature empty, and that a good key still signs normally.